GPIO configuration records handed to CBridgeGpio::Configure can come from the board description at any byte offset, not just aligned ones. Today the record is read in place as if aligned, which is undefined and can fault on strict-alignment targets. Configure should accept records at any offset and apply them correctly.

Right now Configure checks status, null and function, then static_casts the void pointer to a const GpioConfiguration pointer and reads select, mask and value through it under the spin lock. That read assumes the pointer meets the struct's alignment. Records taken from the board description can sit at an odd offset, so the dereference is undefined behaviour and may trap or return garbage depending on the target. Copying the record byte-wise into a local GpioConfiguration with std::memcpy before use avoids alignment assumptions entirely. I prefer that over adding packed attributes or requiring callers to align, because it keeps the public signature and works wherever callers get their data. The copy can happen before taking the lock, keeping the critical section unchanged. I need to include cstring. The null and function checks stay ahead of the copy, so no bytes are read for rejected calls.

The test should place a record at bytes plus one inside an aligned buffer and call Configure with that pointer. After the earlier record left Outputs at 0x3C and Direction at 0xFFFFFF00, a mask of 0xFFFFFFF0, value 0x5 and select 0x100 should give Outputs 0x35 and leave Direction at 0xFFFFFF00. Select should read back as 0x10F. The test file also needs cstring.